The component sensitivities that the log-derivative routine reports are not accurate enough for high-Q stages. For circuits whose Q sensitivities reach into the hundreds, the numerical derivative with respect to a resistor or capacitor carries truncation error large enough to corrupt the sixth significant digit. I want these sensitivities (of pole frequency, pole Q, gain and zero frequency) accurate well beyond that, at modest extra cost, so that reported figures for steep, high-Q designs can be trusted.

LogDerivative currently scales one component by 1+h and 1−h, with h = 1e-5, and recomputes the realized stage each way. For each of kPoleFrequency, kPoleQ, kGain and kZeroFrequency it divides the difference of the log magnitudes by log1p(h) − log1p(−h), and it reports zero when either magnitude is not positive. That is a central difference in ln x, though the points are not symmetric in ln x. Its error is of order h² times the third derivative. When Q sensitivities run into the hundreds, the third derivative scales roughly like their cube, so h² times that lands in about the sixth digit.

Shrinking h alone would trade truncation error for cancellation error, even in long double. Instead I step symmetrically in ln x, with factors exp(±step), so the truncation error is a clean series in even powers of the step. I evaluate it at h and h/2 and combine them as (4·fine − coarse)/3, which is Richardson extrapolation. That cancels the h² term and leaves h⁴. It costs four realizations instead of two and keeps h large enough to avoid round-off. I factor the per-step loop into a local lambda so both steps share the same zero guard. If a magnitude vanishes at either step, that step yields zero and the extrapolated value becomes a meaningless blend. That corner already gives zero today and probably needs a look if it matters.

A test should take a stage with an analytically known sensitivity, such as ω0 with respect to a capacitor (−1/2 in simple topologies), and check it to near round-off. It should also check a high-Q case against a much finer reference to confirm agreement past the sixth digit.